The database connection accepts any plain string as a Jet-dialect statement for openRecordset, countRows and execute. That makes it easy to hand it SQLite-native SQL by mistake, which then gets translated wrongly. Jet text should have to be marked as Jet explicitly at every call site, so the compiler catches such mix-ups.

Right now db::Connection::openRecordset, countRows and execute take a const QString& and always run it through translateJet. Alongside them, query and open take SQLite's own dialect and do no translation. Both families take the same bare QString, so nothing stops a caller from passing builder-made SQLite text to the Jet entry points, or the reverse. The remedy is to give Jet text its own type, which I'm calling JetSql and putting in db/Sql.h. The three Jet methods then take it and read it back through text() before translating. I'm not adding an overload that still accepts QString, because that would quietly keep the ambiguity alive.

Because the signatures change, every caller has to wrap its text. In this file that means addLetterCounts, which wraps countQuery(nodeName), and deleteSelectedRows, which wraps statement + key. The explorer, the benchmarks and the connection tests need the same wrapping, and CreateRecordset probably does too. Behaviour should stay exactly the same. The thing a test should pin down is that a bare QString no longer compiles against these methods, and that wrapped statements still count, open and execute the same rows as before.